Several task-server test suites each carry their own copy of the same fixture. Each copy points the log at a temp folder, swaps in a dialogs object, builds the example model, starts a test server and offers a started client. The copies have already drifted: some skip removing an old model file, some skip the verbose log hook, and one uses its own dialogs type. I want one shared fixture that all these suites use, so a fix lands once.

Right now ServerTest defines its own SetUp and TearDown. SetUp sets the log folder under the temp dir, starts a new log and installs a ScriptedDialogs, keeping the previous one. TearDown resets the server, restores the dialogs and clears the log folder. Serve removes any existing Example.mdb, makes the model with an optional edit, and starts the server. When KORVANE_TEST_VERBOSE is set, it also echoes logLine to stderr. Started skips BATCH, HELO and CUESIZE. The RunFailureTest and HardeningTest suites repeat this, but less fully: neither Serve removes the old model file first, and neither hooks up verbose logging. HardeningTest's Serve takes no edit argument and drops the LastError message from its check.

I'm moving the whole body into the support header as ServedModelTest. It is a template on the dialogs type, so RunFailureTest can plug in its LoopingDialogs and still reach `dialogs` with the concrete type, with ScriptedDialogs as the default. A plain base holding a Dialogs pointer would force casts in the tests, so I'm not doing that. The header now needs gtest, cstdio, cstdlib, filesystem, memory, Dialogs.h and Logger.h. Inside korvane::test the names resolve without qualification, but TaskServer has to be written as task::TaskServer.

In this file the fixture becomes an empty subclass. The cstdio and cstdlib includes and the TempDir using go away. The TEST_F bodies keep calling Serve, Started, server, dialogs and temp exactly as before. The other two suites now pick up the old-file removal and the verbose hook. That looks harmless, but I should run their tests to be sure nothing relied on the old behaviour.